When I press the browse button in the log setup dialog, the "Wybierz plik raportu" file dialog does not start in the folder of the report file already entered in the file field. I then have to navigate back to it every time. The dialog should open in that file's folder when the folder exists.

Today `CLogSetupDlg::ChooseFile` calls `chooser_(this)`, so the chooser only receives the parent widget. `ChooseReportFile` builds a `ReportFileDialog` and runs it without setting a directory, so it never learns where the current file lives. I'll widen the `FileChooser` signature to take the text of `fileEdit_` as a second argument. That keeps the injectable chooser used by the tests, rather than letting the free function reach into the dialog. In `ChooseReportFile` I call `setDirectory` with the file's `absoluteDir()`, but only when the path is non-empty and that directory exists. Otherwise the dialog keeps its default start folder. The dialog is not preselecting the old name, so the name field stays empty.

The header comment and every chooser lambda in the tests need the new parameter. The tests should pin two things. The first is that the fake chooser receives the field's current path (/tmp/pomiary.csv). The second is that the real dialog's `directory()` equals the folder of the passed path.